When a book is opened, the busy dialog with its Cancel button goes away once the background thread has loaded the book. Reading its pages then happens on the GUI thread with no dialog at all. For a large book that phase can take a while. The user sees no progress, has no way to cancel, and can click the main window while it runs. The dialog should stay up and stay cancellable for the page reading too, and the page reading should be handled the same way the threaded part is.

BusyRunner today knows only QThread workers. run() and runEach() start a worker. exec() disconnects the dialog's own canceled→cancel so a Cancel only goes to relayCancel. It then waits in showUntilEnded() until workerEnded() quits the loop. If the loop ends because the program quits, the worker is cancelled. Page reading has to stay on the GUI thread, so none of this fits it. Reading the pages inside one call would freeze the loop and the dialog with it.

I'll add a runSteps() entry point. It takes a begin(ended) callable that starts the work, which then moves forward one step per turn of the event loop and calls ended when it is done. The Cancel-relaying block moves out of exec() into a shared showWhileWorking(), so both paths use it. The loop-quitting tail of workerEnded() becomes end(). An m_stepping flag means "work under way". stepsEnded() guards on that flag, so a late or repeated ended call does nothing. The callback holds a QPointer to the runner, because the runner is on the stack and may already be gone when the work finishes. ended must never be called inside begin(). Even so, I check m_stepping before showing, in case it has already been cleared. If the loop ends because the program quits, the work is cancelled and left for its owner to drop. An already-cancelled dialog returns true straight away.

The test should drive steps from a zero-interval timer. It should check that the dialog is visible at every step and that the run ends only when ended is called. It should also check that two Cancel presses reach the cancel callback only once, and that the result and wasCanceled() match. The book controller then calls this after the thread finishes, reusing the same dialog.